The block lexer only understands double-byte code-page text. It decides whether a byte starts a character, is a single byte or is the second half of one by looking at the lead-byte table and the run of bytes before it. In a UTF-8 source file that guess is wrong: multi-byte characters get split or merged, and bounded copies can cut a character in half. When the current text code is UTF-8, the lexer should classify bytes correctly and never store part of a character. Code-page files must behave exactly as they do today.

Today BLex3 keeps an optional kind map beside its window buffer. fillKinds walks the bytes with the lead table and marks each one single, lead or trail. kindAfter carries the state across a reload, so a lead byte makes the next byte a trail byte. kindFromFile reads up to kLookBehind bytes backwards and uses the parity of the lead-range run to settle one byte's kind. kindAt also extends the map one byte past the window: a lead byte there means a trail byte follows. All of this is built for a double-byte code page. A UTF-8 lead byte may be followed by one to three continuation bytes, and continuation bytes fall in ranges the lead table can mark as leads, so the parity argument gives wrong answers.

UTF-8 is much simpler: a byte's kind needs no context. Below 0x80 it is single, a continuation byte is a trail byte, and anything else above 0x7F is a lead. So I want a small utf8Kind helper built on TextCode_isUtf8Trail. I'll have the lexer record at BLex3_init whether TextCode_current() is Utf8 and keep that in the struct. The remaining work is making every place that infers kinds check this flag first, rather than adding UTF-8 rules to the code-page state machine. kindAfter still returns kUnknown for an unknown predecessor, so the "3 makes all unknown" convention holds. Otherwise, in UTF-8 it simply classifies the byte. kindFromFile reads the single byte at off and needs no look-behind. fillKinds gets a separate UTF-8 fill that ignores the first-kind argument, except for kUnknown, which it still honours. Most source text is ASCII, so that fill checks eight bytes at a time against the high bits and memsets single kinds for a clean word before falling back to one byte at a time.

kindAt's shortcut for the byte just past the window infers a trail byte from a lead before it. That is wrong for UTF-8, so in that mode it must fall through to the general path. All callers of fillKinds and kindAfter (reload in both branches, and BLex3_setKindMap) now pass the lexer so they can see the flag. The code-page paths keep their current logic.

BLex3_appendBounded is the other place that knows about characters. When the room runs out, it currently checks BLex3_isTrailPtr at the cut and drops the lead byte, even one an earlier append already stored. In UTF-8 the cut is clean unless the byte after it is a continuation byte. If it is, the whole character has to stay out: step back over the continuation bytes and then the lead. If that reaches the start of p, the partial character already in dst is trimmed the same way. Its trailing continuation bytes go first, then a lead byte of 0xC0 or above. This is the part I need to get exactly right, because an off-by-one keeps or drops one byte too many.

Other modules are moving to the same TextCode helpers: IniFile_charLen, the links index word scanner, the path comparison in the site writer, and LinksFile_setPage. The lexer should agree with them on what a character is. Any other caller that reads the kind map directly probably assumes two-byte characters and still needs checking.

Tests should run with the text code set to UTF-8 and cover several cases. One is a file with three- and four-byte characters that straddle a block boundary, so that reload, kindAt at the window edge and kindFromFile all agree with utf8Kind. Another is a pure-ASCII run longer than eight bytes with a multi-byte character at an odd offset, to exercise the word fast path and its tail. For appendBounded, the cut should land on a lead byte, in the middle of a character, and right at the start of p with half a character already in dst. Each result must end on a character boundary and keep every whole character before the cut. A code-page file run should still produce the old kinds.